The hero and enemy update steps and hit resolution currently read the time from hidden global state, and each sprite stores a raw GL texture handle as the record of what it shows. Both make the rules hard to reason about and tie them to the renderer. Time should be passed in explicitly, and what a fighter displays should be kept apart from how it is drawn. The hero-update tests must move to the new calls and still check the same things: jump lengths, punch and kick images and live windows, single hits, and the walk cycle, with no change in timing.

Right now the fixture's `tick` sets the game clock and calls `hero().update(code)`. The update reads the current time on its own. `resolveHits` does the same, taking only the hero, enemies, level, hearts and chance. Every image check compares `hero().texture` against `playerFrames[n]`. The tests therefore rely on two things the rules reach for by themselves: a global clock, and a GL texture id kept on the character.

I want the rules to get time as an argument, so each call states which clock it runs on. I also want a character to record which picture it is showing as a value of its own, with the GL handle looked up from that value. The interfaces change to `update(code, clock)` and `resolveHits(..., chance, clock)`, and the sprite's displayed image becomes a `shown` member that `textureOf` turns into a texture id. I considered leaving `texture` on the character and only threading the clock through, but that keeps the rules coupled to GL objects, which is the other half of the problem. I also considered having the rules keep reading the clock internally behind a setter. That hides the dependency exactly where the tests need it to be visible.

This file does not need new scenarios. It needs the same assertions expressed through the new calls. `tick` passes `wallClock()` to `update`. Every `resolveHits` call, including the paired calls that check a box lands only once, passes `wallClock()`. Every texture comparison becomes `textureOf(hero().shown)` compared with the same `playerFrames` entry. The frame indices and times in the step tables stay as they are: 100/101, 347/348, 26/151/251, the 225 ms flying kick edge at 3+225 versus 3+226, the 250 ms low-kick switch, and the walk cycle at 3, 104, 204, 304, 404, 505. If any of those shift, the refactor changed behaviour, and the tests exist to catch that.

One edge case matters. The fixture still calls `setGameClock(ms)` and then hands over `wallClock()`. For the timings to hold, `wallClock()` probably has to return exactly what `setGameClock` just set, and I need to confirm that in the fixture. If it returned a real wall time instead, every window check here would drift. A second point: `playerFrame` is still read directly in the crouch test to confirm the walk cycle continues. That is separate from `shown`, so the two must not be merged.

Other tests need the same treatment, and I am doing them together. The hits tests switch to passing the clock, and the long-run enemy walk and punch tests and the update-ticks snapshot switch to passing the clock and reading `textureOf(...shown)`. The snapshot still prints a `tex=%u` value, so `textureOf` must return an unsigned GL name. Those files also move from including `rules/game_state.h` to `shell/game.h`, so this fixture's includes need checking for the same move. The soak test's drawing check, which relied on an unmade sprite, probably needs reworking now that sprites no longer carry their own handles.

The tests should keep pinning the exact frame shown at each millisecond boundary and the exact tick when a blow goes live and then stops. They should also check that a held punch restarts on its last image, that a box hits once, and that the jump lands at y = 0 on the idle frame. Together these show that moving time and image identity out of the character changed nothing a player could see.